The soak program starts and restarts feedsim with its own fork, exec and pipe code. It also finds the listening URL by reading feedsim's first stderr line itself. The network tests each keep another private copy of the same launcher, and the terminal-session helper still lives under the e2e name. Every copy has to be fixed on its own, and they behave differently when feedsim fails to start. I want the soak to launch feedsim and drive the terminal through the shared test support code. Its behaviour should stay the same: alternating faults, a restart on the same port every 30 seconds, and the same terminal checks at exit.

Right now the soak defines a Feedsim class with start and stop. start opens a pipe, forks, points the child's stderr at the pipe and execs FEEDSIM_BINARY with the load options. The parent then reads one character at a time up to the first newline and takes the text from "ws://" up to the next space as the URL. The port comes from after the last colon. The pipe is left open and unread, on the assumption that feedsim stays quiet after that first line. stop sends SIGTERM and then calls waitpid with no bound. If the URL is missing, start prints a message and calls std::exit(1) from inside the constructor. The Fault enum lives inside the class.

The network tests have their own Feedsim classes built on ChildProcess and wait_for_stderr. The shared FeedsimProcess replaces them. It takes feedsim's argument list, exposes url(), port() and process(), and throws when feedsim does not come up. With that in place, the soak's hand-rolled copy is a third launcher with its own parsing and failure path. The simplest fix is for the soak to use FeedsimProcess too. The pty helper is also moving to the support namespace and a support/ header, so this file has to follow for PtySession, SpawnOptions, CellColor and same_modes.

FeedsimProcess has no restart-in-place, so I replace start/stop on one object with a small start_feedsim function. It builds the same argument vector: 10000 symbols, rate 40, batch 500, snapshot interval 10, the fault option at 12, garbage every 3, and -q. It returns a unique_ptr so the loop can drop the old instance and make a new one. Fault moves to namespace scope next to it. Stopping keeps the old intent: stop_feedsim sends SIGTERM through process().signal, because feedsim closes its connections as it stops on that signal, and then calls wait_exit(10s). That wait is bounded, which the old waitpid was not. After stopping I call feed.reset() before the 2-second idle. Whatever the object holds is then probably released before the next process binds the port.

The restart has to reuse the port the first run picked. The first start passes port 0, so I read feed->port() before stopping. I cast it to uint16_t because FeedsimProcess reports it as an int, and pass it back explicitly on restart. I am assuming that an explicit --port in the arguments is honoured over any default the helper might add. That needs a check in the helper, since the network tests now pass no host or port at all. Startup failure changes from an exit inside a constructor to an exception. I catch std::exception around the first start in main, print "soak: " with the message and return 1, so the message keeps its prefix. A start that fails during a restart is not caught there, and it would still end the run.

Everything else in main should stay untouched apart from the namespace change. That covers the View helpers, including tab_active comparing against CellColor::indexed, the final quit and wait_exit, and the modes check with same_modes. I also need to include memory for unique_ptr, and confirm the soak target in the build links the support library that the nettests now use.

To verify, I build the soak and the shell tests under the new header paths. Then a short soak run should show that feedsim starts and the URL reaches tickerdeck through --url. It should also show that a restart comes back on the same port with the other fault, and that the restart count grows every 30 seconds. Finally, the exit checks on terminal modes, the alternate screen and cursor visibility should pass as before.